Converting some formulas to S5 normal form blows up. The reduction distributes conjunctions by copying subtrees with no bound, so certain inputs grow exponentially in memory and time before the conversion finishes. Conversion should finish in reasonable size on such inputs and still produce an equisatisfiable clause set.

Today trans2NF builds the multi-branch tree with trans2MultiBranchAST and calls dfsReduct in a loop until isS5CNF holds. The only guard is a pass bound that reports Error(599) when no progress is made. Distribution makes progress on every pass, so a formula whose clausal form is exponential never hits that guard and simply grows. I could name every conjunction from the start, but that adds atoms and clauses even to small inputs that distribute cheaply. So I keep plain distribution first and count copied nodes against copyLimit, which is 2^18 plus four times the initial tree size. Reaching the limit sets overBudget, the loop exits, and the whole reduction runs again with nameEagerly.

The rerun has to drop whatever the first attempt left behind. That means clauses past definedBeforeReduction, maxAtom set back to maxAtomBeforeReduction, and rigidAtoms, namedDiamonds and namedSubformulas cleared, because otherwise those names would clash with atoms that get handed out again. The logic moves into reduceToS5CNF, which returns null on the no-progress error. dfsReduct still needs a look so that it counts its copies and checks nameEagerly. A test should cover a formula that blows up exponentially (finishing within the budget and staying equisatisfiable) and a small formula whose output stays unchanged.